The same small text helpers are written out separately in several places. UTF-8 encoding of a code point exists once in the JSON-style text reader and once in the Python secret extraction. ASCII case-insensitive matching exists once in the Markdown autolink breaker and once in the SIMD environment cap parser. The copies can drift apart. The Markdown one can also misbehave when `at` lies past the end of the text. I want one shared, well-bounded version of each, used by all callers.

Today the reader's `push_utf8` takes a `std::uint32_t` and branches on ranges. The Python side has its own `utf8_size_of` and a switch that writes through a raw pointer into a pre-resized string. The Markdown `starts_with_ignoring_case` computes `text.size() - at` with no check that `at` is within the text, so a larger `at` wraps around. The SIMD code has `equals_ignoring_case`, which is the same comparison with an added length check. I'll put a constexpr `utf8_length` in the text header and define `push_utf8` and `starts_with_ignoring_case` in this text source, in the same namespace the header declares them in. `push_utf8` switches on `utf8_length`, so the length count and the encoder cannot disagree.

Surrogates must keep their three-byte form, because the secret path relies on surrogatepass-style output. The Python caller then reserves capacity instead of resizing, so appending never reallocates. The SIMD caller checks sizes itself before matching at offset 0. Tests should pin down the bytes at each length boundary, a lone surrogate, and `at` equal to or beyond the size returning false.